Several model test suites each build the same real-controller setup themselves: a temporary settings file, demo mode off, a silenced log, a SQLite database and a started ProjectManager with a fake disk session. The teardowns have drifted apart. Some never release the database, and only one cancels the integrity check and disarms the manager. We want one shared setup and teardown that every such suite uses, so that cleanup is complete and consistent everywhere.

Today the new-project flow fixture is its own ::testing::Test. Its SetUp points SettingsStore at a temp file, forces demo mode off, swaps in a silent log handler, opens a DatabaseService under the temp dir, and starts a ProjectManager over a DeviceMonitor with a FakeDiskSession. Its TearDown resets root, manager and database, then restores the log handler, the settings path and demo mode. The status and window fixtures copy the same block but never reset the database. Only the detail screen cancels the integrity check and disarms before tearing down. I'll move this into a common base fixture in a header. Its TearDown does the fullest cleanup, guarding on manager so a failed SetUp still unwinds. Each suite then calls the base SetUp and TearDown around its own pieces. This is better than a helper function because gtest already gives the SetUp/TearDown hooks, and the members (dir, database, manager, previousHandler) have to live somewhere shared anyway.

Order matters. Each subclass must reset its own view models (root, area) before calling the base TearDown, because they hold a reference to *manager. Member order in the base also matters: dir has to be declared first so it outlives the database that sits in it. The tests themselves should behave the same. What I need to check is that the suites still pass with the stricter teardown, which now cancels the integrity check and disarms in every suite.